On page 3, typing an amount with more decimals than its field holds (for example 0.00001 into the ITEM_141 amount) and pressing save silently rounds it away, so the stored value can become 0. The save should instead be refused with a message that names the field and the typed value and mentions decimals. The stored record must stay unchanged.

Today, saving through btnSave01 probably converts each edit's text into the field's fixed-scale storage without checking how many decimals the text carries. A value like 0.00001 therefore rounds to 0 and overwrites the existing 1234.5 without any warning. The cause is that excess precision is treated as ordinary rounding, not as invalid input. I want the conversion to detect when the text has more fractional digits than the field keeps and raise an error tied to that field. The message text should contain the offending text and the word "decimals", and it should be reported through the same message path that other field validation uses, so the caller can name ITEM_141. I prefer refusing over rounding because rounding here loses data the user meant to enter.

The save must abort cleanly. The page stays visible, Qrykjcg goes back to Browse rather than being left in edit, and nothing is written. The test seeds ITEM_141 with 1234.5, enters 0.00001, expects one message keyed to ITEM_141, then checks that the stored value is still 1234.5. I still need to check that trailing zeros within the field's scale are still accepted.